When the mouse on its cable is chosen, the update check often compares against the wrong receiver firmware. The receiver's version is only found when exactly two devices are listed. Its class can come from a different listed receiver than its version. Opening a device also decides update availability with its own rules. As a result, the update button, the device-open checks and the settings page can disagree. One receiver beside several mice, or a receiver listed alone, is missed entirely. Every place that offers an update should read the same versions and class and reach the same answer.

When the cabled mouse is the chosen device, `selectedFirmware` looks for its receiver only if `g_deviceList` holds exactly two entries. In that case it calls `listedReceiver(false)` for the version and `listedReceiver(true)` for the class. The second call skips any receiver whose link gives class 0, so the version and the class can come from two different entries. With one entry, or three or more, it finds no receiver at all. So a receiver listed alone, or a receiver beside two mice, yields an empty receiver version and class 0. Meanwhile `DialogChange::openDevice` computes `g_update211Available` from the opened device's own `usbVersion` and the class of its link. That is not what the settings page reads, so the two can disagree about whether an update waits.

I want one lookup, `receiverBesideMouse`, and I want both the version and the class taken from the entry it returns. With two listed devices it keeps the current rule: the first non-wired entry that reports a paired mouse. With any other count it returns the single non-wired entry, or null as soon as a second one turns up. Two receivers then give nothing rather than a guess, and so does no receiver. I do not keep a class filter in the lookup. A receiver whose link has no class should simply report class 0, not hand the question to some other entry.

Offline behaviour stays as it is: an offline chosen device reports its own USB version as the receiver version and no mouse version. Its class now comes from the receiver beside it. I also add `selectedVersionOf`, so code that knows only a device code (211 or 210) reads the same answer as `selectedFirmware`.

On the dialog side, the if-ladder in `runDeviceCheck` encodes a small decision table: an empty kept mouse version means pair first; only the receiver newer means go on; only the mouse newer means show the warning; anything else falls through to the confirmation. I am moving that mapping next to the check as a `FirmwareOffer` returned through `firmwareOfferOf`. Then the dialog switches on `check.offer`, and the table can be tested without a window. The open path's own computation of availability, and probably the `QFileInfo` include that only it used, should go in favour of the shared decision over the "bin" folder. I still need to look at how the other callers that set `g_update211Available` and `g_update210Available` pick that up.

The data-driven test uses a receiver with `usbVersion` v1.02, link type 1 and three sub-devices. It uses a wired mouse with link type 2 and v1.07. The chosen device carries mouse version v1.05. It should pin down these cases:
- mouse before receiver and receiver before mouse;
- one receiver with two mice;
- the receiver listed alone;
- two receivers, which gives no receiver and class 0;
- a two-entry list whose receiver reports no mouse;
- mice only;
- the mouse offline, which gives v1.07, no mouse version and class 4;
- the receiver itself chosen.

Each row should also check that `selectedVersionOf(211)` and `selectedVersionOf(210)` match the struct. The test must clear `g_deviceList` afterwards so other tests are not affected.

A second test should cover every branch of the offer mapping. An empty kept version with only the receiver newer gives PairFirst. A kept version gives ReceiverUpdate when only the receiver is newer, MouseUpdate when only the mouse is newer, and PairAgain when both or neither are newer. That way the dialog's behaviour stays exactly what the old branches did.